A bulletin rule's league evidence reports only the bets, wins and yield with its 95 % interval. Yield over a short past is noisy. The evidence should also show how the taken prices held against the closing line: mean expected value at closing, with its interval. This gives a steadier sign of real edge.

Today EvidenceFigures keeps a count of bets and wins, the profit, and each bet's return. yieldInterval computes its mean and standard error by hand over returns. The header comment says the forecast is the goals model fitted on earlier matches. The walk is changing so that the forecast is pooled with the odds taken before closing. That makes the closing odds a fair, independent yardstick. For each flagged bet I want the closing margin-free probability times the taken odds, minus one, accumulated in a Spread. Then closeValuePercent and closeValueInterval report its mean and interval like the yield, in percent.

Bets whose match has no closing odds for the market are left out of closeValue but still count toward bets and yield. So the two figures can cover different numbers of bets, and the comment must say so. I'll reuse Spread for the yield interval too instead of keeping a second hand-written mean and error. The evidence output needs three more columns, with dashes when odds aren't kept. A test should pin down the closing EV on a known quote and the exclusion of matches without closing odds.